At startup, filling the entry page's client name list reads the client book from disk a second time, even though the hidden client list has just loaded that same book. The names should come from the lines already loaded, which saves a redundant file read when the program starts.

Right now ChoixDirectListeClients checks the path, then, inside Events::run, loads the file with TextFile::load. It throws ProgramError on failure and appends field 0 of each line to the names(saisie) model. At startup this runs just after the client lists are loaded. The hidden list, clients->ListBoxHiddenClients, already holds the book's lines in file order, so reading the file again is pure waste. I'll iterate over that list's items() instead. The lambda then no longer captures path. The TextFile and ProgramError includes go, and so does the throw.

Elsewhere the start sequence changes so the "Supprimer" radio is set with its signals blocked, and only the "Selectionner" one reloads. That matters here, because the hidden list has to be filled once, from the just-read book, before this runs. Its order also has to stay file order. The comment should state that assumption. The path check still guards the call. A test should pin down that the names appended match field 0 of each hidden line, in order, and that the book is not opened again.